Three non-interactive UIs each keep their own copy of the rule for answering a message box nobody can click: the console one in qvschedctl, the scripted test UI and the headless UI. They should share one definition of "the first button's answer" so the copies cannot drift apart.

Today ConsoleUi::MsgBox prints the title and text to std::cerr and then switches on the buttons. kAbortRetryIgnore gives kAbort. kYesNo and kYesNoCancel give kYes. kRetryCancel gives kRetry. Anything else, such as kOK or kOKCancel, falls to kOK. The same switch appears in ScriptedUi, once its queued answers run out, and in HeadlessUi::MsgBox. The rule is the same in all three: where no one can choose, answer with the box's first button, which is its default. That rule belongs in the forms layer next to MsgButtons and MsgAnswer, not in each UI.

I will declare FirstButton in the forms header with a comment on why it exists. I will define it in the forms source and make all three MsgBox overrides return it. A free function fits better than a default on Ui::MsgBox, because ScriptedUi checks its queue first and HeadlessUi flattens newlines before it logs. Behaviour must not change. A test should pin each MsgButtons value to its answer, including that kOK and kOKCancel give kOK.